The check report's inputs table no longer matches what the fatigue check actually uses. Each bearing row gives only its kind, rating and stiffness. It leaves out the X and Y factors and the e threshold that now set the equivalent load. The twisting-moment row always prints a single Mt over a span, even when the shaft's elements supply a varying T(x), and even when their torques do not balance. The axial load sent to the locating bearing appears nowhere. The inputs section should state all of these, so a reader can trace every reported life and twist back to its inputs.

At present the inputs rows describe a simpler model than the one the check uses. BearingInputsText joins the bearing kind name, the rating C (or "no rating C") and the stiffness k (or "rigid"). That was enough while a bearing's equivalent load depended only on the radial reaction. The fatigue tab now has edits for XUpToE, YUpToE, XBeyondE, YBeyondE and E, and MakeFatigueReport passes an axial force to BearingLife for the locating bearing. So each bearing row should also list its two X / Y pairs and the e at which the table switches between them. I'll phrase it as "X / Y = a / b for Fa/Fr <= e = …, c / d beyond". That matches the way the maker's tables read.

The "Twisting moment Mt" row is an inline string built from TwistingMoment, TorqueFrom and TorqueTo. The twist check now uses ShaftTorqueOf, which can come from the elements, so a single value can mislead. I'll pull this into a helper, TorqueText, with three cases. First, if used.Elements.Balanced is false, the row shows TorquesUnbalancedText of the TorqueSum, because no valid T(x) exists. Second, with no element steps, it keeps today's value-plus-span wording. Third, with steps, it says T(x) comes from the elements and gives the largest |T| together with the span. I'm assuming TwistingMoment carries that largest magnitude when elements are present; that still needs a check where TInputsUsed is filled. Putting the logic in a helper keeps the row list readable. The unbalanced case goes first because the other two wordings would otherwise claim a torque that doesn't hold.

I'll also add an "Axial load Fa" row showing std::fabs of used.Elements.AxialForce. It matches the fabs applied in MakeFatigueReport, so the sign convention doesn't leak into the report. It sits right after "Axial load taken by", since that row names the bearing that carries it. A zero axial force will print as 0 N. I think that is fine in the inputs table, while the life text prints Fa only when it is nonzero.

Tests should check the following. A bearing's row contains its five factors in the stated order. An unbalanced element set produces the unbalanced text and not a torque value. The no-steps case still reads "… N*mm over x = … ... … mm". The element case carries the "T(x) of the elements" prefix. A negative AxialForce shows as a positive Fa.